When a report is exported to CSV, text cells that begin with =, +, - or @ (or with a tab or carriage return before one) are opened by spreadsheets as formulas. Such text should be written so it reads as plain text. Negative numbers and dates must still come through as values.

Today Csv() passes every cell of each line other than a title through CsvCell, which only doubles quotes and wraps the text in quotes. By then each cell is an already formatted string. So "-12.50" from a number column looks the same as "-foo" from a text column. Guessing from the string content is fragile with user formats and locale separators, and it would let text that merely looks numeric through. Instead, I record per cell in TReportLine whether it is a number or a date, at the point in LayoutBands where the record set and column are known. I add a Numbers list next to Cells, and an IsNumberColumn helper that asks the catalogue for the field's type. Only a real field counts. A display column is text, and so are Text and Blob types.

Sum lines mark every cell as a number. Their empty cells are harmless because an empty cell is never prefixed. Lines that do not fill Numbers fall back to text through value(c). Tests should pin four things: "=1+1" in a text column gains an apostrophe, a negative number or sum stays bare, a leading tab is prefixed, and quotes are still doubled.